The code-page conversion header still names its parameter `codePage` in camelCase, in both the declarations and the doc comments. Much of the project now uses snake_case for locals and parameters. This header should match so that names read the same across the codebase.

The header declares `AnsiCodePageOf`, `DecodeCodePage` and `EncodeCodePage`. The last two take a parameter called `codePage`, and their doc comments refer to it in backticks. The source that defines these functions is getting the same treatment: `inLeft` becomes `in_left`, `byScript` becomes `by_script`, `cd` becomes `descriptor`, and the definitions take `code_page`. If I leave the declarations alone, the header and the definitions disagree on the parameter name. The compiler accepts that, but it misleads anyone reading the header and any tool that matches declarations to definitions.

I rename only the parameter, and I change the backticked name in both comments so they still point at a real parameter. Function names stay PascalCase because that is the convention for functions here. Signatures, types and behaviour do not change, so callers need no edits and no new test is needed. The existing encoding round-trip test should still build and pass as a check.